When an archive is shown or restored with JSON output, each table is identified only by its Czech working label. A script that wants to know which module a table belongs to, or which year it covers, has to parse that label itself. The JSON should give each table's module code and year as separate fields, so scripts can read them directly.

PrintInspectionJson builds one object per TableInspection. It carries the working label from t.row.WorkingStr, the money path and the status counts, but no structured module or year. The label is built from a module's WorkingText prefix followed by the year's name. The file name begins with the two-letter module code. That means both values can be recovered here. I match the first two characters of FileName against kModules, check that WorkingStr starts with that module's WorkingText, and take the remainder of WorkingStr as the year. This keeps callers from parsing Czech text, and the kModules table already pairs codes with their label prefixes.

If no module matches, or the label lacks the expected prefix, I still report the code from the file name and give an empty year. I do not guess. A file name shorter than two characters just yields a shorter code, because substr clamps. I add "module" and "year" right after "table" and leave the existing fields unchanged. The helper goes in an anonymous namespace since only this printer needs it. The batch test for the show job should pin the new fields, expecting module "PF" and year "2025" for the fixture's single table.